Saving a picture from the live view takes too long. Today the picture is encoded first, and only afterwards is its metadata built, thumbnail included, and then written into the encoded bytes by a full rewrite through the Exif library. The steps run one after another, and I cannot tell which one costs the time. I want the save to take noticeably less wall time while producing the same bytes on disk as now. A caller such as the benchmark should also be able to ask how long each part of one save took.

Today `LmPictureExport::save` copies the picture, gives it the saved density if it lacks one, and calls `LmImageWriter::encode`. It then sniffs the container from the first bytes. For JPEG, PNG or TIFF it calls `saveMetadata`, which builds the thumbnail, and hands the result to `LmExifFile::editMetadataBytes` with a lambda that replaces the whole metadata. If that fails, it tries again with `keepMetadata` off, and then writes the file. Every step waits on the one before it, although building the metadata does not depend on the encoded bytes. It only needs the picture, the name, the options and the container.

So I want to build the metadata on a second thread while the main thread encodes. The catch is that the container currently comes from sniffing the encoder's output, which does not exist yet when the thread starts. I will predict it from the name with `LmImageWriter::formatOf`, mapping jpg/jpeg, png and tif/tiff and treating anything else as Other. After encoding I still sniff. If the sniffed container differs from the prediction, or the thread did not produce metadata, I rebuild it on the main thread with the real container. A wrong guess then costs time but never gives a wrong result.

I will not use QtConcurrent or a bare `std::thread`. The lambda captures locals by reference, so the thread must be joined on every path, including when `encode` throws. A small RAII holder gives me that: it joins in its destructor, and it runs the work inline if `std::thread` raises `std::system_error`. Exceptions must not escape the thread. Inside it I catch `std::exception`, log it through `LmExifFile::logError`, and leave `made` false, so the retry on the main thread raises the error where the caller can see it. The XMP toolkit initialises itself lazily on first use, which I don't want to race. I call `Exiv2::XmpParser::initialize()` up front whenever metadata is expected. A null picture or an Other container expects none, and then the thread does nothing.

The second cost is the write-in. `editMetadataBytes` makes the library parse and rewrite the whole file. For the encoder's plain JPEG layout, the Exif, XMP and Photoshop/IPTC segments can probably be spliced in straight after the JFIF segment. I will switch both call sites, the normal one and the fallback without kept metadata, to `putMetadataBytes`. I expect it to splice when `spliceOffset` accepts the layout and otherwise leave the work to the library, but that needs checking in its implementation. The fallback order and the warnings stay as they are.

For the timing, `SaveOptions` gets an optional pointer to a set of parts. When it is null, `save` writes into a local dummy, so the measuring code needs no branches. I record the metadata build on its own thread, the encode, the wait at the join, the splice including any rebuild, and the write. The benchmark can then report these parts beside the whole save and check that they add up.

The test that matters is byte equality. For the same encoded JPEG and the same metadata, the spliced bytes must equal what `editMetadataBytes` produces, and the library must read back every Exif entry, the thumbnail and the pixels. Entries whose offsets are computed on writing are set aside before comparing. I will cover a live picture with a thumbnail, a save over a camera picture, a save over an untidy camera picture, and a picture carrying a text the encoder writes as a comment segment, since the library moves that segment.